The speech benchmark commands (speech-file and text-cleanup) each load their input text through a private file-reading helper inside the benchmark source. This duplicates file-loading logic the engine probably already has, so the benchmarks can drift from how the engine reads files. The benchmarks should load text the same way the rest of the project does, without their own copy of that logic.

Right now this benchmark file defines a local read_text that opens the path as a binary ifstream and throws std::runtime_error("cannot read " + path) if the open fails. Otherwise it slurps the contents through istreambuf_iterator. Both speech-file (args[1]) and text-cleanup (args[0]) call it. That is a small duplicate of what the engine's file utilities are meant to provide. I'll drop the local helper and call engine::read_file from engine/files.h at both sites. With the helper gone, <fstream> and <iterator> are no longer needed here, so those includes go too.

Before relying on it, I need to check that engine::read_file returns std::string, reads in binary mode so no bytes are translated, and fails loudly on a missing file. The old helper threw, and neither command guards the call. So whatever the engine version does on a missing path (throw, or return empty) decides how the benchmark reports bad input. I also need to check that it accepts a std::string argument and that the bench target already links whatever library provides engine/files.h. Otherwise the build setup needs updating.

A useful test runs text-cleanup on a file with CRLF line endings and non-ASCII bytes and confirms the text comes through unchanged. Another runs it with a nonexistent path and confirms it still fails with a clear message rather than silently benchmarking empty text.